Settings values and the engine family are read as loose text in several places. The window turns "engine_family" into an index with its own string comparison. Each caller has its own UTF-8 conversion helper. Project state keeps the family as free text, so "modern" and "classic" are matched by hand wherever they are used. A misspelled or wrongly typed value in the settings file can therefore be treated differently in different places. Every known settings value should be read in one place, with clear defaults for anything absent or of the wrong type. The family should be a real enumeration end to end. Unknown keys must still survive a save.

Today the header exposes read_settings and setting_text, which returns the text under a key or an empty string. Beyond that it leaves interpretation to callers. ProjectState carries engine_family as a std::string documented as "classic" or "modern". LoadedProject carries it as a string that is empty when the file names none. On the window side, an anonymous family_index compares against "modern", and a local utf8 helper duplicates from_utf8 in the workspace code. Because each reader repeats the parsing, a value such as "GMT6", or a number stored where text is expected, gets whatever meaning the nearest caller gives it.

I want one function, settings_values, that reads every key the program uses into a struct. Absent or wrongly typed keys fall back to an empty QString, RuntimeFamily::classic, or false. Non-objects give all defaults. The raw ordered_json stays untouched so write_settings still preserves unknown keys. The folder for a family is chosen by runtime_folder, which returns a reference to bin_dir or modern_bin_dir. runtime_folder_key names the JSON key, so the "bin_dir" and "modern_bin_dir" strings live in one spot.

For the project file, ProjectState takes a RuntimeFamily that is written through family_text. LoadedProject becomes std::optional<RuntimeFamily>, so "file names no family" stays distinct from "classic". Only non-empty text from the project file goes through family_from_text. The window code then assigns the enum directly and uses the shared qtext from qt_text.hpp. Tests should cover a full modern record, an empty object, every key holding the wrong type with an unknown family name, a non-object array, and non-ASCII project text. They should also check that runtime_folder returns the very members and that both keys are spelled as expected. The existing project round-trip tests switch to the enum values.